The tag command only writes lyrics into .mp3 files, so anyone whose library also holds FLAC, Ogg Vorbis, Opus or M4A files gets nothing for those songs. Some players also read lyrics only from a plain text file that sits next to the song, not from inside the audio file. The tag command should be able to write lyrics into each of those other formats' own lyrics field. It should also be able to save the lyrics beside each song as a .txt file named after the song. Both need to be opt-in choices, and the usage text should describe them.

Today Run in the tag verb parses only the pass options plus --dry-run and --also-id3v2. It fills TaggingOptions with the folder, Tag.AlsoId3v2 and the busy-wait behaviour, then hands the checked rows to TagCheckedRows. Nothing in it can ask for a non-mp3 file or a sidecar file. The tagging layer probably needs its own support for the other containers and for writing a .txt beside the song. On the command side, I want two new flags, --all-formats and --beside, accepted by ParseVerbArguments and copied into options.Tag.AllFormats and options.Tag.BesideFile. Both stay off unless asked for, so the default pass still writes .mp3 files only, as before. The help text gains two lines for each flag and the usage line lists them. The exit-status wording can stay as it is.

Writing to FLAC and Ogg means reading those files first, and their readers trust offsets taken from the file. FirstBlock reads the "fLaC" marker at AudioStart without checking that it fits within the file's length. StartsFlac and StartsOggAudio do the same at detection time, and CommentPacketReader reads a page's segment table without bounding it. I am passing the known length into each of these so that a truncated or odd file gives nullopt, false or Other before any read goes past its end. I could trust ReadAt to fail on a short read instead, but checking the length up front keeps every reader's rule the same as the block walk, which already tests against *length.

Tests should pin down several things. Without the new flags, the tag command touches only .mp3 files. With --all-formats, a FLAC file and an Ogg file each get their lyrics in their own lyrics field. With --beside, a .txt file appears next to the song carrying its name. Each flag's text should show in --help. Truncated FLAC and Ogg files, cut inside the marker, the identification magic or the segment table, should be detected as not audio or yield no tag.